HEIF and AVIF photos, common from phones, are not treated as images today, so they cannot be loaded or thumbnailed. They should be recognised as images. Their thumbnails should be written as JPEG, since browsers do not show HEIF or AVIF, and should keep the orientation and metadata the files carry.

Right now IsImageFormat accepts only the writable formats (JPEG, PNG, GIF, BMP, TIFF, WebP) plus ico and cur. Thumbnails are written in the source's own format, with BuildThumbnail first checking IsWritableFormat(m_format). If HEIF and AVIF were simply added to the image formats, every one of them would fail that check, because I can neither write them nor show them in a browser. So I am adding a mapping, declared in this header, from a source format to the format its thumbnail is written in: JPEG for heif and avif, and the source's own format for everything else. BuildThumbnail and SaveThumbnail will both use it. Keeping this in one place stops those two paths from disagreeing.

Other things have to change with it. JPEG has no alpha channel, so any transparency must be flattened onto the request's background colour before the thumbnail is encoded. Qt cannot read these files, so I need a libheif-based reader that probes the size and reads the EXIF orientation and texts, and a full-size decode that is scaled down afterwards. Tests should check that a HEIF source gives a JPEG thumbnail, that transparent areas come out in the background colour, and that existing formats still write in their own format.